The folder pickers describe their open dialog in Windows common-dialog terms: a "description|pattern" filter string and a numeric flags value. The Qt dialog has to pick that string apart. I want a plain, platform-neutral description instead, with the dialog's filter text unchanged.

Today RunFolderPicker builds an OpenDialogSettings from SettingsFor. The filter is a string like "PMP Files (*.PMP)|*.PMP", and it also carries PickerFlags = 2308, the OFN bits. QtFileDialog::ShowOpen never reads those flags; it sets its own modes. It does re-parse the filter string. NameFilter splits at the '|' and keeps the description if it already has a parenthesis; otherwise it appends the pattern. Patterns splits the text after the bar on ';' and maps "*.*" to "*". That encoding exists only to satisfy the Windows dialog, and the parsing depends on the description's wording.

I'll replace the settings with a request that holds Title, FilterName, a list of Patterns, InitialFolder and FileName, and drop the flags. NameFilter then composes "FilterName (patterns joined by spaces)". Patterns maps "*.*" to "*" only for the file-system model, so the displayed filter still reads "*.*". RequestFor, ShowOpen's signature and declaration, the scripted and unused test fakes, and the folder-picker test all move to the new fields. The window tests should pin the shown nameFilters to "PMP Files (*.PMP)" and "All Files (*.*)", so the visible text stays as before.